The transfer engine takes its action from whatever Action-menu entry was last highlighted. That makes a run do the wrong thing when the pointer crosses other entries on its way to the popup. One example: the user opens the scene/settings/MIDI popup through "Read from controller", passes over "File write", and then picks MIDI. That run should read from the controller, as the user chose. Each run should carry out exactly the action the user meant.

Today `TransferEngine` keeps `v_.action` as long-lived state. `highlightActionEntry(position)` maps a menu position to an action through `actionForMenuPosition` and overwrites `v_.action` whenever the engine is idle. `setAction` does the same for code without menus. `startRun(region)` then reads whatever `v_.action` holds. So the last highlight wins, even one the pointer only brushed past after opening the popup. The idle guard stops a run from being changed midway, but it cannot say which entry the user meant.

I want the engine to stop guessing. `startRun` and `startAll` will take the action as an argument, and `startRun` will assign `v_.action` after its idle check. Deciding which action applies belongs to the menu side. There, an `ActionChoice` remembers the entry the popup was opened through and prefers that over the latest highlight. `actionForMenuPosition` moves there and leaves this file. I'm dropping `highlightActionEntry` and `setAction` rather than patching them. Any tracking of "opened through" inside the engine would mix UI behaviour into transfer logic.

Callers need updating. Engine tests will pass the action straight to `startRun` and `startAll`, and the shell's dispatcher will highlight through `commands`. The guarantee that a running transfer keeps its action now comes from the idle check at the top of `startRun`. A shell test should pin three cases. A run under way keeps `WriteController` when a highlight and popup open happen during it. A later pick runs with the opener's action, `ReadController`, despite a `FileWrite` highlight. Without a popup, the highlighted entry still decides, for example `Verify`.